The resizable windows of the desktop program each lay out their controls by hand, repeating the same arithmetic: margins, wrapped line heights, gaps between items, a control that takes what remains, and a row of buttons filling from the left and from the right. Each copy handles hidden controls and empty lines a little differently, and every new window copies the code again. The program preview, run report and index check windows should share one way of stacking their controls and rows. Their layouts should stay as they are now, and they should be easier to change. The windows should also be handed their models by whoever opens them, not build their own.

Today ProgramPreviewWindow::Layout keeps a running `top` and an `inner` width of `width - 2 * gap`. It uses a local placeLine lambda that skips any control whose window text is empty and otherwise places it at its wrapped height followed by `gap / 2`. The differences table is placed by hand at the header height plus the shown rows plus 4, and the text control gets `height - gap - top`. RunReportWindow does nearly the same with its own loop. It special-cases `lines_[2]` when empty, steps buttons left and right by hand, and skips `selectNotProcessed_` when it is hidden. IndexCheckWindow computes its findings area and two buttons directly. The same idea is written three times with small differences, which is the real need here.

I'll put a column and a row helper in win32/kit/box_layout.h. ControlColumn takes a margin and a spacing and collects items: Line at its wrapped height, Fixed at a given height, Space, Rest for whatever is left, and Row for a ControlRow at a given height. It places everything on Place(width, height). ControlRow, with a gap, fills Left and Right from each end. I want the rules in one place: hidden controls and lines without text take no room. That rule covers both the empty-text check in placeLine and the visibility check on selectNotProcessed_, so the per-window special cases go away. The alternative the code itself suggests, a shared free function per pattern, would still leave each window tracking `top` itself. Deferring placement to Place is what lets Rest sit before a trailing row.

In the preview window the column becomes margin `gap` with spacing `gap / 2`, matching the old step. The table's Fixed height keeps the same formula. `more_` now joins the column right after the table rather than after the column widths are set, but the order of controls placed is the same. The width for the two text columns no longer has `inner`, so I write `width - 2 * gap` directly. One thing to watch: the run report's old loop invalidated each line after placing it because static controls don't rewrap when shrunk. Line placement should probably do that invalidation itself, or the report will show stale wrapping.

Alongside, the windows take their models by reference from the opener. ProgramPreviewWindow(owner, model) stores `model_`. Open() no longer takes content, so the caller shows content on the model first. The destructor calls `model_.SetView(nullptr)` so the longer-lived model does not call into a dead window. RunReportWindow loses ShowReport and its FileSystem and links members, and IndexCheckWindow loses its FileSystem. The owning code that creates these windows needs a look to construct and keep the models.

A test should pin the layout rules exactly. It should cover a margin and spacing, a wrapped line measured with WrappedTextHeight at the inner width, an empty line and a hidden Fixed item taking no room, Space adding to the gap, Rest ending just above the row with the spacing between, and the row filling left to right and right to left while skipping a hidden control. The hidden control must stay unplaced. The existing dialog window test fixture, with its owner window, is a convenient home.